When a practice answer is checked, the verdict ("Correct!" or "Wrong!", followed by the question or the completed equation) should be heard reliably by screen reader users. Today it is delivered by changing the accessible description of the answer buttons and nudging the focused one. Screen readers do not always speak a description change. After a right answer the focus moves to Next straight away, and a repeated wrong answer changes nothing. The quiz settings dialog has the same weakness when a count field's total changes. Blind users should hear every verdict and every new total, each time it happens.

Today `showCorrect` and `showWrong` call `describeAnswers(true)`. That builds the description from the feedback and question labels and passes it to `describeAloud` for each answer button. `describeAloud` sets the accessible description if it differs. If it is the same, it raises a `DescriptionChanged` event, but only on the widget that has focus. This relies on the screen reader choosing to speak description changes on a focused control, which many do not. On a correct answer the focus jumps to `m_nextButton` right after the description is set, so the description change on the answer is likely lost. A second wrong answer yields the same text, so only the event path remains, and it does nothing unless an answer button holds the focus.

I want an explicit announcement instead. A small `Announcer` in the platform layer raises a live announcement for assistive technology. `PracticeWindow` creates one in `createElements` for `client` and keeps it in `m_announcer`. `describeAnswers` loses its flag: it always sets the description on all four buttons and returns the text. A newly focused answer still reads the question, or the verdict plus the question, through its description. `showCorrect` and `showWrong` pass that returned text to `m_announcer->announce`. On a correct answer the announcement comes before the focus moves to Next, so the screen reader should read the verdict and then Next. I am not adding another accessibility event to `describeAloud`, because the root fault is its reliance on description changes. With no callers left it goes away.

The quiz settings dialog gets the same treatment. The status bar's `messageChanged` handler keeps setting the status bar's name and every field's description. It also announces the total, but only when the dialog is visible and the focus widget is a `SpinEdit`. That avoids noise while the dialog is being built or when the total changes for another reason. So that the line edit selects nothing, `SpinEdit::focusInEvent` passes the line edit a `FocusIn` event with `Qt::OtherFocusReason` rather than the original event. The line edit then probably shows the focus without selecting its text, so no selection is read before the field.

Tests should check four things. Each `showCorrect` and each `showWrong` announces exactly the description text, and that includes two wrong answers in a row. `showProblem` sets the question description on the buttons without announcing anything. After a correct answer the focus ends on Next. In the settings dialog, a changed total is announced only while a count field has the focus and the dialog is visible.